Colours currently live alongside points and rectangles in the geometry header, under a `colors` namespace. They should move into their own colour header so geometry stays geometry and colours can grow separately. Code using the system colours should refer to them under `classic::`, and the font test must be updated to match.

Today the geometry header defines `TColor` as a 0x00RRGGBB `uint32_t` next to TRect and AddDamage, together with a `colors` namespace of classic system colours such as clBtnFace, clWindow and clHighlight. I am moving colours out to toolkit/base/Colors.h and having the geometry header include it. That way anything that reached `TColor` only through geometry keeps compiling. The header comment also drops "colours" and points readers to Colors.h. I am not keeping a `colors` alias. The palette is named `classic`, and a leftover alias would only keep two names in use.

The rename means every `colors::` use has to change. In the font test, the PixelBuffer background and the ExpectOnly allowed set become `classic::clWindow`. Other callers probably need the same edit, so I still need to grep the whole project for them. The colour values themselves do not change. The test should keep checking that text is drawn only in the text colour on clWindow, with no anti-aliased pixels and ink inside its cell.